The record-writer tests that run against the real core sub-process and motion kernel are not reliable. The fixture's Modbus master can try to reach the TCP slave before the fixture has started it, so the connection check and every later register read depend on timing or on whatever slave happens to be listening. The check that the kernel really filled the actual joints also looks at the first joint, which may legitimately be zero. Both tests should connect to the slave their own setup starts and prove the joints were written without false failures.

In the fixture, the ModbusMaster is a plain data member, so it is built along with rig_ and states_ when the fixture object is constructed. That happens before SetUp runs. SetUp then stops the rig's cycling, plants the load parameters and only afterwards calls startTcpSlave(), yet it immediately asserts master_.connected(). The master's constructor probably opens the connection itself, which means it tries to connect before any slave exists for this test. It may then fail outright or attach to a slave left over from an earlier test, and the reads in both tests inherit that.

The smallest fix that keeps the master's own interface unchanged is to hold it in a std::unique_ptr and create it in SetUp right after startTcpSlave(). Then the connected() assertion actually checks the connection to this test's slave. Every use becomes master_->readInputs, and <memory> has to be included. I prefer this to a reconnect call or a delay in SetUp. A delay would still depend on timing, and adding a reconnect method would mean changing the master for one test. The pointer is still a member declared after rig_, so it is destroyed before the rig, as the master was before.

The second problem is in AMasterReadsTheRecordTheWriterBuilt. It copies the first double of run data at offset 240 and expects it to be non-zero as proof that the kernel filled QActual. The first joint can sit at zero, so that value proves nothing and can fail for no real reason. The second joint starts at 90, so the double at run + 248 is the meaningful one. I am naming it q1 and saying so in the failure message. The byte-for-byte memcmp over run data 240..287 stays as it is and still covers all six joints.

Nearby tests get the same kind of care. The DetectStates tests now store their observations first and assert after stop(), so a failed check does not skip the shutdown. The thread name is now set from start(). The StatusGetters fixture swallows the one-time Lua log line in SetUp. What these record-writer tests must pin down is that the master reaches the slave started in this test's SetUp, that QActual matches the run data exactly, and that the second joint is non-zero.